A scenario file that begins with more than one UTF-8 byte-order mark fails to parse. This happens when a mark is saved twice, and also when a space sits between the marks. Only the first mark is skipped today, and the rest make the first line malformed. Any run of marks at the start of the file should be skipped the way one is.

Scenario::Parse checks whether the text starts with the three bytes EF BB BF and strips them once, then splits what is left into lines. A second mark therefore stays at the front of the first line. When a space separates the two marks, Trim removes only the space and leaves the mark glued to the verb, so "version" is never recognised. I don't want to add a loop just in this parser. The file reader keeps its own copy of the mark constant as well, so I'll move the skipping into a shared runtime helper and have both callers use it. The helper probably has to step over whitespace between marks, not only marks that sit directly next to each other.

The existing rule has to hold: a mark further down the file, after a real line, still counts as an error. The new test covers two adjacent marks and marks separated by a space. Each must yield two actions, with "version" as the first verb.